Two test helper headers each define their own typeInto for typing into a line edit, and the two copies have drifted apart. One clears the field with Delete after select-all and refuses disabled fields. The other skips both. Tests that type into fields should all behave the same way, like a real user, and take the stricter checks from one shared helper.

Right now one fixture header has a typeInto that verifies the field is visible and enabled, then clicks, selects all, presses Delete, types and presses Return. A second header, the one with chooseMenuEntry, has its own typeInto that only checks visibility and skips Delete. A test using the second copy could type into a disabled field without failing. It also leans on typed text replacing the selection instead of clearing the field explicitly. Having two inline functions with the same name in headers that may both be included is also fragile. I'll keep one definition, the stricter one, in the shared input-helpers header next to dropOn, since it is about delivering user input.

That header needs QLineEdit included, and its top comment should mention typing. Both old copies go away. The chooseMenuEntry header includes ViewInput.h instead of QLineEdit. The other fixture header probably already reaches the shared header, but that still needs a look. Callers of the lax copy now also fail on disabled fields, so I should check any of them that typed into a field that might be disabled. A test should pin down that replacing existing text leaves exactly the typed value after Return.